The command-line tool has no way to run the deliverable check on a directory, so scripts and build pipelines cannot validate a delivery without the GUI. A `check DIR` command is wanted. It prints findings as JSON by default, or one per line with `--text`, and also takes `--no-pictures` and `--threads N`. The exit status has to say whether any finding is an error, so automation can fail a build on it.

Today `runCommand` parses the command line with a fixed list of value-taking options, handles version and help, and then dispatches on `options.command` to the `cmd*` functions, ending with a `UsageError` for anything it does not know. The usage text in `kUsage` lists each command, and its exit-code line names 0, 1, 2 and 130. The check logic itself is not reachable from the CLI. I plan to put the command in its own unit with a header exposing `cmdCheck(const CliOptions&)`, as the history commands already are, rather than growing this file further. Here I only include that header, add the dispatch branch next to `thumbnail`, and document the command.

`--threads` takes a value, so it has to join the value-option list given to `parseCommandLine`. Otherwise the number would probably be read as a positional argument or rejected. `--text` and `--no-pictures` are plain flags and need no registration here. The new exit code 3 means "a finding is an error". It must stay apart from 1, which means an operational failure, so a script can tell "the check ran and found problems" from "the check could not run". The usage text has to say this. Tests should pin down that `check` dispatches and returns 3 only when an error-level finding exists, that `--threads 4` parses as a value, and that an unknown command still gives a usage error with exit code 2.